The item list's accessors, Item, Consultar, Capacidade and Criado, can be called with their result ignored, and the compiler stays silent. A call that drops the reference or value is almost always a mistake. The compiler should warn about it, as it already does for other query functions in the project.

Today ListaItens declares Item, Consultar, Capacidade and Criado as plain member functions. A call like venda.itens.Item(5); compiles quietly even though the returned reference is thrown away. Item does have a side effect: it creates the slot with its defaults. Still, a caller who only wants that effect should say so explicitly. Consultar, Capacidade and Criado are pure queries, so ignoring their result is pointless. I mark all four [[nodiscard]], which matches how the other headers in this change treat their query functions. Iniciar and Limpar stay unmarked because they return void.

Once the attribute is in place, every existing call that drops the result starts warning, and if warnings are errors the build fails. Those calls are mostly in the tests. Some check that an out-of-range position throws "invalid position". Others call Item just to create a slot, for example at 999 or 7. Each of these needs a (void) cast, with a short comment saying the drop is intended. The tests should keep pinning the same behaviour: the throws, the message text, and slot creation on first access. Any other callers in the project probably need the same check.